Writing a large sheet is slower than it needs to be. Every time a batch of row XML builds up, making rows stops while that batch is deflated, and then the deflater sits idle while the next batch is built. On sheets with many rows these two costs add up when they could overlap. I want packing to run alongside row generation, so that export time moves toward the larger of the two costs instead of their sum. The finished sheet must be byte-for-byte as valid as now: same CRC, same size, same structure. Memory must stay bounded, and a deflate error must still surface to the caller.

Right now the row writer appends each row's XML to Xml_. Once Xml_ reaches 1u << 18 bytes, Flush hands it to a TDeflater at level kRowsLevel (1) and clears it. All of this runs on the caller's thread, so building rows and compressing them take turns. Sheet() flushes and calls Rows_.Finish(false), then splices the library's head and tail around Rows_.Out and combines the CRCs with CrcOfBoth.

I'll put a threaded wrapper in place of Rows_. It is a deflater that takes pieces by value, queues a few of them, and deflates them on its own thread. Add blocks once four pieces are waiting, which keeps memory bounded. Finish waits until the queue is empty and the worker is idle, stops the thread, and returns the inner TDeflater so Sheet() can read Out, Crc and Size as it does now. Splitting one stream over several threads would need independent deflate blocks and different splicing logic, so one worker is enough.

Flush has to move Xml_ into the queue rather than copy it. A moved-from string is left in an unspecified state, so I reassign it and reserve kPiece plus some slack, enough room for the row that pushes it past the threshold. I also name that threshold kPiece. An empty Xml_ is now skipped, because otherwise Sheet() would queue an empty piece on its final flush. Errors raised on the worker are stored and rethrown from the next Add or from Finish. If Finish is never reached, the destructor drops queued pieces and joins the thread.

A test should check that output matches the unthreaded path, or at least inflates to the same XML with a matching CRC and size. It should cover a sheet well past several kPiece flushes and a sheet with no rows at all. It should also destroy a writer without calling Sheet() and check that it neither hangs nor crashes.